The adjustment store can only save and restore a RAW photo's input parameters through caller-supplied callbacks. So every caller that holds a photo's parameter set has to write its own glue for serialising that set and for reading it back. We want the store to accept the parameter set directly, for both saving and restoring. The stored file should be exactly the set's own stream format. On restore, a file that isn't a valid parameter stream must be rejected without altering the caller's parameters.

Today TAdjustmentStore::Save takes a ParamsWriter that writes into a TStream, and RestoreRawParams takes a function that is given the file path. Both are generic, which leaves every caller to decide how to serialise TIOParams. That risks callers diverging, for example loading without the magic check. I'll add overloads that take a TIOParams directly. They will be thin wrappers over the callback versions, so the existing logic stays in one place: the RAW gating, the rawSettingsChanged handling, and the regular-file check before reading. Saving forwards to params.SaveToStream. Restoring calls params.LoadFromFile(path, true), which turns on the magic check. The header only needs a forward declaration of TIOParams. The implementation includes the IO params header.

The test should pin down four things. First, Save with a TIOParams writes a file byte-identical to what SaveToStream produces on its own. Second, after that save, rawSettingsChanged comes back false for this freshly made store. Third, restore brings back non-default values such as RAW_Bright and RAW_HalfSize and returns true. Fourth, a file whose header doesn't carry the expected magic makes RestoreRawParams throw EIEException and leaves the target's fields at their defaults. That last check relies on LoadFromFile verifying the magic before assigning anything. I should confirm that, because a partial load would break the "changes nothing" guarantee.